When the program quits, a worker thread that is still running can start a new HTTP request after the shutdown step has cancelled everything. Shutdown then waits on that request, which may never answer. From the end of the program on, any request started on any thread should end at once as cancelled, without reaching the server.

Today the shutdown step in main calls HttpRequest::shutdownAll(), which cancels running requests and stops the workers. Its own comment says later asynchronous starts bring the workers back. So a worker such as LoadingView's, still running while the step proceeds, can call startSynchronous() or startAsynchronous() afterwards. That request joins RunningRequests, runs HttpTransfer::run or goes to the pool, and the following waitForWorkers blocks on a server that may never reply. I keep shutdownAll() restartable because tests and normal code rely on that. I add a separate, one-way, process-wide atomic refusal, raised by a new refuseNewRequests() that then calls shutdownAll(), and main calls it instead. The ordering matters. Each start adds itself to RunningRequests first and checks the flag after that. A concurrent shutdown then either sees the request and cancels it, or has already raised the flag, which the start then sees. If I checked before adding, a request could slip through between the check and the add. A refused request calls abandon() and returns.

The test has to pin down several things. A synchronous start on a plain std::thread returns promptly with Error::Cancelled even when the server never answers. An asynchronous start reports no callback at all. The server receives no request. Because the refusal holds for the whole process, that test must run last.